In the Wireshark CLI test that compares dissected records against the reported list, the helper lambda's name `split` is vague. It sorts records by packet count, separating multi-packet records from single-packet ones, but the name does not say so. I want it renamed so the test reads clearly, with no change in behaviour.

In RecordsAndFieldsMatchListAndReport, a local lambda called `split` takes a vector of RecordKey. It moves every record whose size (the second tuple element) exceeds tarvik::net::kMaxPayload into a separate `large` vector, sorts that vector, and returns the remaining records paired with it. The comment explains the reason: a record spanning several packets shows its header with its first packet but is listed when its last one arrives, so those records are compared apart. The name `split` says nothing about the criterion. It also reads like a generic string or container split, which is misleading next to the structured binding of `small` and `large`.

I am renaming it `byPackets` so the call sites say they partition records by whether they fit in one packet. It is a pure rename. Both call sites, the structured binding on `reported` and the EXPECT_EQ on dissectedRecords(v), pick up the new name. The existing assertions stay as they are: exactly two large records, and at least 40 reported.